The helper that installs a canned credentials answer for a single test lives privately inside the target-connection test file. Other test files that exercise the login prompt need the same helper. It should be shareable so those files don't copy it, while this file keeps behaving exactly as before.

Right now the test file for connecting and disconnecting the target database defines a small RAII class in its anonymous namespace. Its constructor installs a prompt through SetAdoCredentialsPrompt that counts calls in `asked` and forwards to a supplied answer. Its destructor restores the previous TAdoCredentialsPrompt. Because the class is file-local, any other test that wants to answer the login prompt would have to duplicate it. Duplicates would drift, for example one forgetting to restore the previous prompt, which would leak state across tests.

I'm moving the class unchanged into its own header, CredentialsAnswer.h, and including it here. I'm not folding it into MainDataTestKit, since it is specific to the credentials prompt. Uses in this file stay the same because the name, constructor and `asked` member are kept. The header has to pull in whatever declares the prompt types, and probably <functional>. Existing tests should still pass, including the ones that count prompts through `asked`.